Today the atlas builder takes commune positions from an optional, loosely checked CSV. It accepts a byte-order mark and padding blanks. A later line for a code silently replaces an earlier one. Any latitude and longitude inside world limits passes, so a wrong or overseas position gets in without notice. We want the positions to come from the committed file of official 2018 commune centroids instead. Each entry should also carry the commune's name. The reader should be strict: it must reject a file that is not that file or is in an unknown format, and report the exact line of any duplicate, malformed or out-of-metropole entry.

LitCoordonneesCsv reads the file as one text. It strips a UTF-8 byte-order mark and skips blank lines. It expects a "code_insee" header as the first real line. Each data line goes through Champs with a limit of 4, and a fifth field is rejected only by splitting the last field again. The code and both coordinates are trimmed with SansBlancs. The only check on a code is that it is five characters long, and the name column is never kept. Positions only have to pass PositionValide, a looser test that takes a longitude of 400 as "hors limites" but any plausible world point as fine. A repeated code overwrites silently, and the test pins that "later line wins".

The need is that positions now come from a committed file of official 2018 centroids. That file has its own shape: a version line "# centroides-communes-2018 format N", optional comment lines beginning with "#", the header, then one line per metropolitan commune. Nothing in today's reader can tell that file from a random CSV, and nothing guards against a future format change. I'll replace the reader with LitCentroides, which returns a map of code to a Centroide struct holding Nom and a PointGeo. The caller then gets the 2018 name, which construction will likely use when it places communes. The version prefix and format number are exposed as EnteteCentroides and FormatCentroides so the error message and the compaction script can agree on one text.

I'll keep ParLigne and Champs, because they already give line numbers for ErreurSource. On top of them goes a small state machine with three stages: Version, Entete and Lignes. The version line has to start with the prefix, and its tail has to parse with LitEntierLong and equal FormatCentroides. Otherwise the message names the unknown format. Comments are only allowed before the header, and a "#" line after it is an error rather than something to skip. The header must match exactly. Because the file is generated and committed, I drop the trimming and BOM handling and match text exactly, except for a trailing '\r', which I strip so CRLF endings still work.

For data lines I call Champs with a limit of 5 and require exactly 4 fields, so both a missing column and an extra column are caught in one check. The code must be five characters long. Its first two characters must pass EstDepartementMetropolitain, and the last three must be digits. That rejects 97105 and still accepts 2A004. An empty name is an error. Latitude and longitude go through LitReel without trimming, then must fall inside a box of 41.0–51.5 and −5.5–10.0, which covers the mainland and Corsica with some margin. A duplicate code is reported through the result of emplace rather than overwritten.

Edge cases: an empty file never leaves Version and reports "fichier vide". A file that has the version line but no header ends in Entete and reports "en-tête absent". Both are raised with line 0. The old code raised its empty-file error with line 1, so I should check how ErreurSource renders a zero. ConstruitAtlas has to drop options.Coordonnees and the csv map, read the centroids from the sources folder, and probably fall back on GeoNames by name. The header comment in the positions header changes accordingly.

The test should write a valid file that uses the version line, a comment ending in CRLF, the header, and mixed line endings. It should check names and coordinates. Then it should take each fault in turn and check the exact line it names: a missing version line, format 3, a missing header, a bad latitude, three and five columns, an overseas code, a latitude outside the box, a duplicate, an empty name, a version-only file, and an empty file.